The test and source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. The header of the unit under test is sorted among the other includes instead of coming first. Trailing comments are padded to different columns. I want the whole tree brought to one consistent, formatter-enforced style. That keeps reviews about content rather than whitespace, and it lets a header that is not self-contained show up at compile time. No behaviour or test expectation should change.

Right now the layout depends on who last touched a file. In the page-printer tests, `protected:` is flush left in both `PagePrinterTest` and `PrintCommandTest`. `uPagePrinter.h` is sorted alphabetically after `PdfReader.h` and `ProgramHarness.h`. Several calls, such as the `PrintString` call with `stopOnPage2` and the `startsWith` check on the assertion message, run well past the width the rest of the code keeps to. The mail tests, the mail-shot test, `uPagePrinter.cpp` and the SMTP transfer code show the same mix. That includes the padded trailing comments on the `Transfer` members.

I want to run the formatter over everything in one pass rather than hand-fix the worst lines. A partial cleanup would leave the next edit to any file re-wrapping neighbouring lines, which is the noise I want gone. The rules are a narrower column limit, access specifiers indented two spaces, trailing comments aligned one space past the longest code line in their block, and the main header first in its include block. Applied mechanically, they give one answer for every file, so later changes only touch what they mean to.

Putting the tested unit's header first is the one rule with a real payoff beyond looks. With `uPagePrinter.h` and `uEmail.h` included before the harness headers, each header has to compile on its own. If it leans on something the harness happened to pull in earlier, the build says so. I need to check every test file gets this treatment, not only the two I am looking at.

The risky spots are places where text is data. String literals must only move, never split or change. The "PrintString: requires a valid aFont parameter! (src/uPagePrinter.cpp, line " prefix the test checks has to stay byte-identical after wrapping. So do the expected email subjects and the `kMarginsTooLarge` message. Reformatting `uPagePrinter.cpp` re-wraps the `throw EAssertionFailed` and shifts what `__LINE__` reports. That is harmless here because the test only matches the text up to "line ", not the number. The `QStringList` of shopping-list lines gets re-aligned. The leading blanks inside those literals, which the test relies on, must survive untouched. The port-setting table being spread one pair per line is fine as long as the pairs themselves stay the same.

Other things to check while I am at it: the formatter configuration has to live in the repository so everyone gets the same result. Any generated or vendored sources should probably be excluded rather than swept in. I should also look for spots where the formatter mangles a deliberate alignment badly enough to need a guard comment, though nothing in these files seems to.

No new test is needed, because nothing observable changes. The existing suite, covering the page printer, the print command, the email text and the SMTP sessions, must build and pass exactly as before. That is what proves the literals and include order survived. A formatter check in the build would keep the style from drifting again, but that is a separate step.